When the microphone is paused and resumed, the system audio comes back misaligned with it. Today the pause empties the queue, which throws away the capture's reserve and whatever lead the system audio had. After a resume the two sources are no longer as far apart as before. The system audio should keep its old distance from the microphone across a pause, and nothing played during the pause should be mixed in.

Right now `pause` sets the intake to Paused and zeroes `head_` and `count_`. `resume` sets Resuming and zeroes them again. The first `take` after that returns 0 and reopens intake. Emptying the queue discards the samples that gave the system audio its lag behind the microphone, so after the pause the mix comes back with a different offset. I want to keep what the queue held right after the last `take`. Samples appended after that take came in once the microphone had stopped, so they belong to the pause. I'll record `count_after_take_` at the end of every `take`. `pause` then trims `count_` down to the smaller of `count_` and that value, and leaves `head_` alone, since the kept samples are the oldest ones.

`resume` currently forces Resuming unconditionally. It should only move from Paused. Otherwise a stray resume while Open would make the next take return nothing and shift the lag. The first take after a resume still returns 0. That gap is one buffer's worth, and new appends fill it, so the distance comes out equal. The header comments need updating to match. The test should check four things: the lag is identical before and after the pause, samples from the pause and those appended after the last take before the pause never come out, the first buffer is empty, and a resume without a pause changes nothing.